Seeking in a user file does nothing today: the Engine ignores the requested position, so dragging the playback slider has no effect. The UI also has no way to show the open file's format, sample rate, channel count or duration. Seeking should move playback to the requested fraction of the file, and the file's description should be available from the Engine.

Right now Engine::seekUserFileToPosition casts its argument to void, with a comment saying the player keeps its own position. For the open file, the EnginePlayer interface exposes only packetsPerSecond and overallDurationInSeconds, so format and channel information never reach the Engine. The user-file player is probably a LoopPlayer created by CreateLoopPlayer, with lambdas that call playingUserFileStarted and playingUserFileEnded. I'll add seekToPosition, which takes a fraction from 0 to 1, to EnginePlayer. I'll also swap the two timing getters for one fileInfo() that returns the file description, so the Engine can hand that pointer straight to callers. Then relativeUserSoundPosition and currentUserFilePositionTimeAsString read mPacketsPerSecond and mOverallDurationInSeconds from it. I'll switch the factory to a PlayerAdapter that takes the Engine as a PlayerObserver instead of the lambdas, and the two callbacks become overrides. The position functions still return 0 or "0:00" when the player isn't playing. The fake player needs a seekedTo field and a FileInfoStruct member, and the PositionTexts test sets both timing fields through the info struct.

The workflow test plays ts.wav through the virtual devices and checks for PCM, 48000 Hz, one channel, and a duration of 16 × 16384 frames. After seeking to 0.5, the reported position has to be at least 0.5. Since the decoder can run ahead by up to two buffers of 16384 frames, the upper bound gets that much slack plus a small tolerance.